Several terminal tests each repeat the same steps: send a Tab from the first checkbox, then wait for the cursor to land at the end of the measure time field. The copies are easy to let drift apart. One shared, named step should do this, so every test checks for it the same way.

In the form-closing test, after Ctrl-q I check that the form is still reading keys. I do that by sending a Tab and then waiting until the cursor stands at Point{34, 4}, the end of the measure time text. The same send-and-wait, with the same point, is written out in the Ctrl-L repaint test and in the keyboard protocol test. If the form's layout moves, all three copies would have to be found and fixed. I'm putting the step into a helper next to give() in the shared test header. It returns a bool that combines the send and the wait, so each caller keeps its own ASSERT or EXPECT and any describe(session.picture()) message it had.

Here the check stays an EXPECT_TRUE, as before. A failure still reports without stopping the test, so the Ctrl-C and exit checks after it still run. The helper takes the Timeout from the caller rather than fixing it. The tests should behave as they did before, except that in the form-closing test a failed Tab send no longer stops the test.